When the service refuses a password change from the profile edit screen, the outcome is not covered by tests. A refusal should show a red error snack carrying the service's message and leave what the user typed in the fields, so they can fix and retry without retyping.

The existing test for changing the password covers only the happy path. It fills current, new and confirm, clicks change, checks that the request body starts with newPassword, and confirms that a fresh client can sign in with the new password. Nothing checks what happens when the backend rejects the request. I want the error path pinned down in the same test, reusing the fixture that is already signed in with the new password.

I inject a fault on /web/api/user/change-password that returns 400 with an error body of "x". Then I type the password that now works as the current one, enter a third password twice, and click change. I wait until isChangingPassword goes false rather than relying on timing. The test should assert that the snack text is exactly "Error: x", that the current snack's kind is SnackKind::Error, and that the fresh field still holds what was typed. If the fields are cleared on failure or the error text is formatted differently today, the edit view probably needs adjusting to match.